The tool forms, server notify among them, each publish themselves through a global pointer and are identified by a bare integer passed to the base form. Other code reaches them through those globals. Forms should get what they need from an explicitly passed context and carry a named tool identity, so they stop relying on hidden global state.

Right now CFormServerNotify is default-constructed with CToolForm(4). Its OnInitialUpdate override calls the base CToolForm::OnInitialUpdate and then assigns g_pFormServerNotify = this, and the destructor clears that pointer again. The header exports the global with an extern declaration. The same pattern appears in the monitor, scheduler, exp-drop-event, server status, OP manager and main forms. The magic number 4 says nothing about which tool it is. The global also makes lifetime implicit, because any caller can dereference a pointer that may be null or stale.

I'll give the form an explicit constructor that takes a ConsoleContext& and passes a ToolKey::kServerNotify from the shared toolkeys header to CToolForm. Forms then override a hook named OnToolInitialUpdate, so the base class can do its own setup and registration without each form remembering to call up first. I'll drop the global, its definition and its cleanup in the destructor. The destructor stays, because it still resets CNotifySession::s_list. Every place that reads g_pFormServerNotify needs a look, probably moving to a lookup by key through the context. A test should pin down that the form's key is kServerNotify, that initial-update setup such as the progress range and spin range still happens, and that s_list is cleared on destruction.